When the lab window is at its smallest, the sweep heat map's cells can be too narrow to hold their numbers. This is worst when the walk-forward summary sits beside the map. Each cell's value, with its star marker, should stay fully readable at the minimum window size, or a sweep cannot be read at a glance.

HeatMap::minimumSizeHint currently returns a fixed size: kLabelWidth plus three 40-pixel columns, and kLabelHeight plus three 18-pixel rows. It ignores the font and the real number of columns and rows. When the window shrinks to its minimum, the layout can squeeze the cells below the width of text like "★-88.88". The walk-forward line in SweepPanel::ShowFigures is also one long sentence, so the figures label probably takes width that the map needs. I plan to size the minimum from font metrics: the width of "★-88.88" plus padding, and the font height plus padding. I multiply by the column and row counts, at least 3 and at most 15, so a huge grid can still shrink its cells instead of forcing a giant window. The extra 24 pixels at the bottom match what area() reserves. I also break the walk-forward sentence with a line break.

The test finishes a sweep with walk-forward on and shows the sweep tab. It resizes the window to its minimumSizeHint and processes events. Then it checks that every cell's rect is at least as wide as "★" plus that cell's text in the map's font.